The font editor's drawing surface shows a letter only as plain red line segments with red point marks. It gives no clue to the order the strokes are drawn in, which way each one runs, or how they connect. That makes a letter's stroke hard to check. The surface should draw a letter's lines with their order, direction and connectors. On a letter with many points, the user should also be able to hide the point marks and numbers so the shape stays legible.

Today `setLetter` takes a finished `letteredit::Drawing`, and `paint` loops over `drawing_.lines`, drawing each one with a 1.5-wide red pen, then puts a red mark on each of `drawing_.marks`. The drawing holds only geometry, so order, direction and joins are lost before the surface ever sees them. To draw those I need the letter's source lines. So I am replacing `setLetter` with `setStroke(const std::vector<std::string>&)`. It builds `drawing_` through `letteredit::drawLetter` and also stores a `strokeanatomy::Anatomy` from `strokeanatomy::analyse`. I keep `drawing_` and its accessor because code beyond the painting probably still reads the points. I expose `anatomy()` so tests can inspect it.

The painting moves to `paintStroke`, which is fed a `StrokeView` made of the letter-to-pixel mapping, a scale of `std::min(sx, sy)` and the widget rect. I am not inlining arrows and numbering here, because the same painter can probably serve other views. `kRed` then goes unused. A `showPoints_` flag, true by default, is passed through, and `setShowPoints` repaints. `clearLetter` must reset `anatomy_` as well, or stale connectors survive. Every caller of `setLetter` has to switch to `setStroke`. Tests should check that `setStroke` fills both `drawing()` and `anatomy()`, that `clearLetter` empties them, that the highlight resets, and that `showPoints()` follows its setter.